The point-file reader tests have grown long and repetitive. Five separate tests restate the same path prefix and error wording over and over, and standard-input and pairs checks sit apart from related assertions. I'd like this coverage folded into a compact set that is easier to scan and extend, with each malformed input and its expected message side by side. The directory case should also pin the full error message instead of only a fragment. The random round-trip test should stay as it is in substance, just written more tightly.

Right now the reader is tested by ReadsCommentsBlankLinesCommasAndTabs, BadLinesNameFileAndLine, TooFewPointsAndUnreadableFiles, DashReadsStandardInput, PairsHaveSixNumbers and RandomFilesRoundTrip. The bad-line test uses an error_of lambda and repeats "p + ":N: expected three finite numbers, ..."" on every line, often wrapped across two lines. Most of what changes between cases is the line number and the tail of the message, so the wording around them is pure noise.

I'll turn the bad-input checks into a table of content and expected suffix, with the shared ": expected three finite numbers, " held in one string, and loop over it, writing p.txt each time and comparing read_error(p) with p plus the suffix. An empty suffix means no error, which covers underflow: "1e-400 2 3" must still read as zero rather than fail. The "0 points, at least 1 needed" case also fits the table, since it uses the same file and the default minimum. Anything with a different minimum, path or source stays as a separate assertion after the loop: the one-point file needing two, the "<stdin>:1" message for "-", the missing file and the directory. I'm keeping one example per kind of fault (too few fields, too many, nan, -inf, overflow to infinity, trailing junk, empty comma field in the middle and at the end) and letting go of near-duplicates such as "1 2 x", the leading comma, "0x10" and "--3", as well as the empty-file, zero-minimum and read_pairs checks. If any of those marks behaviour that matters on its own, it needs to be kept or tested elsewhere, which I still have to check before settling on the trim.

For the directory, the current test only looks for "cannot read" in the message. I'd rather pin the whole thing, path plus ": cannot read: Is a directory", so a change in how the read error is phrased is caught. That assumes the platform's error text for reading a directory is exactly "Is a directory", just as the missing-file check already assumes "No such file or directory"; I have to confirm on our targets that this holds and doesn't vary.

The happy-path test drops its "1 2 3" first line, so the four remaining points shift down by one index and the expected size becomes 4. I'll keep the parts that matter: the trailing comment after "4,5,6", tabs and a CRLF ending, the spaced-comma line with an exponent, a leading plus and ".25", and the last line without a newline. Standard input goes into the same test: an istringstream of "1 2 3\n4,5,6\n" read through "-" with a minimum of 2, checking that the second point's y is 5. That keeps the dash path exercised without its own fixture.

RandomFilesRoundTrip keeps its seed, 20 rounds and 1 to 40 lines each. I'll count the loop down from the random line count instead of naming it, and push each value straight into expected before formatting expected.back(), which drops a temporary without changing what is generated or the order rng is called in, so the files come out identical.

What the tests have to pin down after this is unchanged in spirit: exact messages with file and 1-based line number counting blank and comment lines, "found N" for the wrong field count, the quoted token with "is not finite" or "is not a number", the empty-comma wording, the point-count minimum message in both singular and plural, "<stdin>" as the name for "-", and the open and read failures with their system reasons.